The helper that sizes the paragraph wrapper's buffer is named and described as an upper bound ("at most"), yet it returns a count that is at least the joined selection's length. The misleading name invites misuse. It should read as what it actually computes.

Today selectedBytesAtMost returns 0 when nothing is selected. Otherwise it counts the selected paragraphs whole, each with a line end, taking whichever walk is shorter: over the selected paragraphs, or over the others subtracted from the text's byte count. Its comment says the result is at least the length of the selected text joined by CR LF, so "AtMost" in the name says the opposite. WrapSelectionToParagraph passes the value to TParagraphWrapper as a capacity hint, and a reader trusting the name could think the reservation might fall short.

I am renaming it selectedParagraphBytes so the name says what is counted rather than making a bound claim. The comment leads with the same idea and keeps the "at least" guarantee and the note about the two walks. Behaviour does not change, so no new test is needed. I still need to search the project for other callers or declarations of the old name and update them.